Several components each keep their own private copy of the same "throw this status if it holds an error, unless an exception is already propagating" helper. The PXI wrapper header has one, and so do the rocout session, the standard-path utility and the haldynlib checks. The copies have started to drift. Some test `code >= 0` and others `isError()`, and one never checks for an exception in flight. I want a single shared qverr routine with one agreed behaviour, used everywhere. That way, how errors become exceptions, and how warnings and unwinding are handled, is decided in one place.

In this header, `detail::throwIfFailed` returns early when `status.code >= 0` or when `std::uncaught_exceptions() > 0`. Otherwise it builds a `qverr::Exception`, moves the status into it with `mergeMove` and throws. It is called from `openAs`, from the `failed` lambda in `listItems`, from the `Item` copy constructor, from the two attribute getters, and from `Session::waitForSessionInvalidation` and `Session::open`. Other components carry near-identical copies. The qverr library is gaining a shared `throwIfError(Status&)` that returns when `!status.isError()` or while unwinding, then throws with `mergeMove`. It also gets a `throwCopyIfError` for statuses that must stay intact.

I will drop the local function and put `using qverr::throwIfError;` inside `namespace detail`. I prefer this to rewriting every call to use the fully qualified name. Callers keep their `detail::` qualification, and the unqualified call inside `listItems` still resolves, so only the name at each call site changes. I need to check that the header this file already includes declares the new overload, and not only the `.cpp` that defines it. If it does not, the include has to be added here.

The one behavioural question is whether `code >= 0` and `isError()` are the same test. They probably are, since errors are negative codes and warnings positive, so a warning is still dropped without throwing. I want to confirm this against `Status` before relying on it. The unwinding guard matters for `listItems`. Its comment says a failed call ends the walk when no exception can be thrown, because the lambda falls through and returns `status.isError()`. That still holds with the shared routine. The status is only moved from when it actually throws, so the returned value stays meaningful.

Tests should pin down four cases. An error status throws `qverr::Exception` carrying the original code and payload. A warning does not throw. A call made while another exception is unwinding, for example from a destructor, does not throw, and `listItems` stops its walk instead. Copy-constructing an `Item` whose duplicate call fails propagates the exception and leaks no handle through `HandleGuard`.